Loading a large playgraph is slower than it should be. The reason is that every segment of the graph is placed in one single allocation sized to the whole graph. For big graphs the allocator maps that allocation fresh and faults it in again on every load. It never reuses memory it already holds. I want segment storage to come from memory the allocator can recycle. Segments that are built one after another should still stay close together in memory, and segment addresses must stay stable.

Right now `PlaygraphSegment::Block` allocates one array of `Made` with room for `capacity` entries as soon as it is constructed. `emplace` placement-constructs into the next slot, and `emplace` returns nullptr once `size_ == capacity_`. The destructor destroys the objects in reverse order and then frees the whole array. For a large playgraph that one array is big enough that the allocator probably serves it by mapping new pages. Those pages get unmapped on free and faulted in again on the next load. That is the cost I want to get rid of.

My plan is to split the storage into fixed chunks of 64 segments, tracked by a vector of chunk pointers. A chunk of that size is small enough to come from memory the allocator already holds. It is also big enough that segments built one after another still sit next to each other. I considered switching to something like a `std::vector<Made>`, but growing it would move the segments and break the pointers that `emplace` hands out, and it would still end up as one large allocation. A separate allocation per segment would keep addresses stable but lose locality. With chunks, every pointer stays valid because a chunk never moves.

I reserve the pointer vector up front as ceil(capacity / 64), so pushing chunks never reallocates it. A new chunk is allocated only when `size_ % kChunk == 0`. If capacity is not a multiple of 64, the last chunk is partly empty, which is fine. A capacity of zero allocates nothing. The destructor still destroys in reverse order, indexing by `size_ / kChunk` and `size_ % kChunk`, and then frees every chunk at `kChunk` size. Tests should cover a block that fills exactly to capacity and then returns nullptr, capacities of 63, 64 and 65, and that earlier pointers still work after later chunks are added.